When the command line captures and decodes in one run (with --capture and --decode), the decode limits are not applied. --decode-timeout and --decode-max-annotations only govern decoding an existing file. As a result, a stuck decoder after a live capture is never stopped. The wanted behaviour is for a capture-then-decode run to honour the same limits. It should end with status 4 and the same one-line message, and the capture file should still be written.

Today the decode limits come from ParseAppOptions. The timeout and annotation values are parsed inline there, and only the file-decoding path builds DecodeLimits from them before calling RunDecodeCommand. The capture command has its own list of accepted options. It knows --decode, --decode-format and --detect, but not the limit options, so a hanging decoder after a capture runs without bound. The usage text for capture mentions only those three. I plan to pull the two value parsers out into shared functions, ParseDecodeTimeoutValue and ParseDecodeMaxAnnotationsValue. That way the capture path checks and words errors exactly as the file path does, instead of copying the checks. The capture usage line should name both limit options too.

Edge cases for the capture path: --decode-timeout without --decode should be refused, along with a non-numeric timeout and a negative annotation count. Each of these gives one line and status 2, and the existing bad-option test list should cover them. The capture file must be written before decoding starts, so a timeout does not lose it. The test runs a simulated, unpaced capture with the hang decoder and a 0.5 s timeout. It should pin down status 4, the exact message "logic-analyzer: decode: hang-1: stopped after 0.5 s (the limit of --decode-timeout)" as the only stderr line, and that the file exists.